The fixed-point recognition spectrum is slower than it needs to be. For every block, the window is applied in a second pass over the work buffer. That pass walks the window table quarter by quarter and makes an out-of-line multiply-and-shift call for each sample, even though the same window's weights for this length are already computed and cached for the weighted mean. Recognition runs on every block, so this overhead adds up. The windowed samples, and therefore the spectrum, must stay exactly as they are now. The work should just take less time per block.

Today FixedRecognitionSpectrum computes the mean with WindowWeightedMean over FixedWindowWeights(n), the cached weights (32768 for 1.0) that FixedHannWindow produces when applied to a constant. It then fills work with the negated, mean-removed samples scaled by 2^MeanFractionBits and calls FixedHannWindow on work with a shift of FixedWindowShift + MeanFractionBits. That second call walks the table again in four quarters, with a strided, sign-flipping index, and calls MulShift for every sample. MulShift lives out of line in the FFT source, so each sample pays for a call that costs more than the product itself.

The cached weights already hold exactly the factor each sample gets. Filling a weight with 1 << FixedWindowShift and shifting the product back by FixedWindowShift returns the table factor unchanged. So I fold the window into the loop that builds work: each sample is multiplied by w[i] and shifted by FixedWindowShift + MeanFractionBits in one contiguous pass. With that, the only caller of FixedHannWindow is the weight builder, which always passes FixedWindowShift. I drop the shift parameter and use the constant inside, which also needs the declaration updated. I move MulShift inline into the header so the loop can keep it in registers and vectorise. I'd rather do this than tune the quarter walk, because the mean already pays for the weights, and reusing them removes the table walk entirely.

One edge case needs a look. If FixedHannWindow leaves any index untouched for some n, that index's weight stays at 1 << FixedWindowShift. The old path left that sample as it was, still scaled by 2^MeanFractionBits. The new path would shift it back down. For the lengths the FFT takes this probably never happens, but I should confirm the quarters cover all n indices. The n < 4 early return stays ahead of both uses. The cache is keyed on n, so changing lengths rebuilds the weights.

A test should pin the output down bit for bit. For each recognition length, including ones not a multiple of four if they can occur, the windowed work array and the resulting spectrum should equal what the separate FixedHannWindow pass with the combined shift produced. The test should also check that FixedWindowWeights(n) matches the table factors 32768 ± t.